The FTP login file reader and the word masking helpers take the salt as a 32-bit record straight from the file, so it can be any value. With extreme salts such as INT32_MAX, INT32_MIN or -1, deriving the key probably overflows a signed integer, which is undefined behaviour. A short or damaged file with such a salt should still fail cleanly with the usual input/output error. A well-formed file should still decode, whatever its salt. Masking and then unmasking a word with any salt should give the word back.

The salt is the first 32-bit word of the FTP login file, and the key that unmasks each following word is probably derived by adding 0x37 to it as a signed int. The intended result is only the low byte of that sum, but when the salt is near INT32_MAX the signed addition overflows. That is undefined behaviour, and sanitizers will flag it. EnmascararPalabra and DesenmascararPalabra probably share the same derivation, so the same overflow is likely in both.

I plan to do the arithmetic in uint32_t, or to reduce the salt to its low byte before adding, and then truncate to a uint8_t. That keeps the existing key for every ordinary salt, because the low byte of a sum depends only on the low bytes of its operands. I prefer this to rejecting large salts. Any value is a legal record, and the data files already in use must keep decoding exactly as before. The masking and unmasking helpers have to change in the same way, or the two directions will drift apart.

The test should pin down three things. The first is an 8-byte file whose salt is INT32_MAX. Reading "server" from it must throw EInOutError when the data runs out, not misbehave before that. The second is a full 77-word file built with salts INT32_MAX, INT32_MIN, -1 and 0x7FFFFFC9. The last one is chosen so that adding 0x37 crosses exactly past INT32_MAX. For each of these, the file is built with the key computed as the unsigned low byte, text words are padded with spaces, and LeerDatoFtp must return "ftp.example.test". The third is that, for the same salts, a round trip through EnmascararPalabra and DesenmascararPalabra must give back "Wxyz". The test needs <cstdint> for the fixed-width types and INT32_MAX.